The application-state struct and a few settings structs still use PascalCase member names such as MessageBoxOpen, StopWatchdog and BlockCount. The rest of the controller code uses snake_case, so every access to these fields breaks the naming convention and reads inconsistently. Rename the fields to snake_case across the controller without changing any behaviour, so the code follows one style throughout.

AppState holds the controller's runtime flags and counters: connection, busy, measure state, converting, exit request, stop reason, watchdog, block numbers, saved focus, the message-box guard, and the store-failure flag. Its members are PascalCase, while functions and locals around them are snake_case. In the message helpers (message, message_number, message_with_detail), each one returns Answer::None if s_.MessageBoxOpen is already set. Otherwise it sets the flag, shows the box through view_.message_box, clears the flag, and returns the answer. That guard stops nested boxes. The rename must keep this set-show-clear sequence exactly as it is.

This is a plain rename, so I am doing it everywhere the fields are used rather than adding compatibility aliases. That covers the struct and convert_start_enabled, and the controller handlers for start/stop, close, tick, blocks and disconnect. It also covers the StoredPort and StoredBuffer fields read in SettingsStore. buffer_.Warn and buffer_.MaxBlocks belong to BufferSettings, which is probably a different type, so I leave those alone. I still need to grep for any leftover PascalCase accesses, for example in view code or tests. The compiler will catch those. Tests should confirm that behaviour is unchanged. In particular, a second message call while a box is open must still return Answer::None, and convert_start_enabled must give the same results.